The new scripting interface needs two things from the move window that it cannot get today. First, it has to work out a spectrometer's peak position for an element, X-ray line and crystal exactly as the move window does. When a name is not recognised, it should get a readable reason. The window currently just gives up without saying why. Second, it has to know whether the operator has typed or picked targets in an open move window that have not been acted on yet, so a script does not quietly act over them. The window's own behaviour should stay as it is.

Today `MoveXrayUpdate` does the peak calculation inline:
- It looks up the element, line and crystal with `FindElement`, `FindXraySymbol` and `FindCrystal`, and returns silently if any of them is not positive.
- It gets the wavelength from `XrayGetKevLambda` and the 2d and k from `MiscGetCrystalParameters`.
- It calls `XrayCalculatePositions`, then applies `XrayCalculateActualPosition` when `UseMultiplePeakCalibrationOffset` is set.
- It tests bounds with `MiscMotorInBounds` and writes the number into the target box.

A script-driven move needs the same number. Copying that chain into the automation code would let the two drift apart. So I am moving it into a free function beside the other X-ray routines. The function takes the motor and the three names. It returns true with the position, or false with a fault string naming the element, line or crystal that is unknown. For a failed lookup it returns false with `ErrorFlag` set, after that lookup has shown its own message. The bounds test stays with the caller, because the window and a script treat an out-of-limits peak differently.

In the window I call the new helper and ignore the fault text, so an unknown name still returns quietly, as before. The helper clears `ErrorFlag` at its start and reports its own exceptions under its own name. The window still checks `ErrorFlag` after `MiscMotorInBounds`, and the `forget` guard still drops the computed-target flag on every early return.

For the typed-target question, I snapshot state at the end of a successful `LoadMove`: the four stage target texts, the six spectrometer target texts and the six crystal combo texts. `HasTypedTargets` compares the live widgets against that snapshot and returns false when the window is hidden. A subtle case: a peak that `MoveXrayUpdate` writes after the operator picks an element also differs from the snapshot. I think that is right, since it comes from the operator's choice. If `LoadMove` throws partway, the snapshot is not refreshed and may be stale; that is tolerable because the error is already reported. The header needs the two arrays and the override declaration. The port interface needs a matching virtual with a sensible default for other implementers, and that still needs a look.

Tests should pin down the following:
- The helper gives the same position the window used to give, with and without the calibration offset.
- An unknown element, line or crystal yields the matching fault and leaves the output unchanged.
- `HasTypedTargets` is false right after `LoadMove`.
- It becomes true after editing a target text or changing a crystal.
- It is false whenever the window is not shown.